The JSON writer spells out the object and array cases almost line for line alike: the empty check, the opening bracket, comma placement, indentation before each item, and the closing bracket on its own line in pretty mode. When one copy changes, the other can easily drift, and the two forms could start to format differently. I want the shared layout to live in one place while the output stays exactly the same, byte for byte, in both the compact and the indented form.

Today `write_value` switches on the type. The object branch and the array branch each check `empty()` and emit "{}" or "[]", push the opening character, loop with a `first` flag to put commas between items, call the `newline` lambda at `level + 1` before each item, then call `newline(level)` and push the closing character. The only real difference is the per-item work. Objects write the key with `write_string`, then ":" or ": " depending on whether `indent` is negative, then the value. Arrays write only the element. The `newline` lambda does nothing when `indent < 0`, which is what gives the compact form.

I'll pull the frame into a function template that takes the open and close characters and a callable invoked with each `Json::const_iterator`. The object branch iterates with `v.begin()`/`v.end()` and the array branch's range-for walks the same iterators, so the object case can keep using `it.key()` and `it.value()`, and the array case dereferences `*it`. A template callable avoids `std::function` overhead. Passing the iterator rather than the element keeps the key reachable without a second code path. Since the helper calls `write_value` through the callbacks, I need a forward declaration of `write_value` above it. The `newline` lambda moves into the helper because only containers use it. The empty case pushes the two characters separately, which gives the same "{}" and "[]".

Tests should compare the output before and after for empty objects and arrays, nested mixes, compact mode (negative indent), and several indent widths. They should check that there is no trailing comma and that the closing bracket sits at the parent's indentation.